The station can only register cards through the worker's transactional path. The older registration, which stores each card separately and retries a failed insert, is no longer available. It should be back as a callable path that gives the same per-card results and the same result message as the worker.

Today `register_one` builds the requested authority (an AUTH text of '0's, plus a lift bitmap and floor when lift is 1) and compares it with a stored card inline. `deal_register` checks and counts the records and returns nothing when the data is shorter than 5 bytes. A second path cannot reuse any of that. So I will split the authority building, the "already holds it" comparison and the record counting into `register_auth`, `register_same` and `register_count`. `register_count` returns -1 for data that is too short. With those in place, `card_register_per_card` can reproduce the worker's results exactly instead of carrying a diverging copy.

The new path uses its own connection and `CARD_T` per card and no transaction. It tries each insert up to `kRegisterTries` (10) times. When all ten fail it answers 10. It frees the request data. A request that is not a registration gets -1, and the caller frees its data.

Tests should pin down the following:
- New, existing, changed and patrol cards give the same codes as the worker, both with and without a lift bitmap.
- Cards past the 20000 limit are refused with 242.
- An insert that fails twice still succeeds.
- An insert that fails ten times answers 10, with exactly ten tries.
- No connection or card object is left open afterwards.